Right now, every frame the pipeline codes gets a brand-new LZW encoder, string tables and all, which is thrown away once that frame is done. A long capture keeps allocating and freeing the same large structures for each frame. Frame making should reuse encoders from one frame to the next on each thread, and peak memory should stay bounded and predictable.

In the pipeline, Make calls frame->CodeImage(slot.Making.Encoding). Through TGIFCodedImage, that builds a fresh encoder for every frame, whether Make runs on a worker thread or, when workers_ is 0, on the caller's thread inside Submit. Because CodeImage can now take a TGIFEncoderCache, I make Make take one too. Each worker owns a local cache in Work(), so no lock is needed. The caller path uses a callerEncoders_ member. One shared cache would need locking, and per-slot caches would multiply the memory by the number of slots, so per-thread caches are the better fit. The plain CodeImage overload stays for other callers and wraps a temporary cache.

The cost is that each worker now holds roughly one TLZWEncoder for as long as it lives. That is about sizeof(TLZWEncoder) per worker in steady state. The memory tests for the frame sink need their bounds raised by kWorkers times that size, with the worker count made a named constant. They should still check that a longer run takes no more memory than a short one, which shows the caches don't grow with the frame count.